Each test that sends real keys to the X server starts xdotool on its own, and each file does it a bit differently. The timeouts, the environment and the way failure is reported all vary. The setup-failure test should send its Return the same way every other keyboard-driving test does.

Right now the setup-failure test builds a testsupport::Process for "/usr/bin/xdotool key Return" with DISPLAY set to Server().DisplayName(). It waits 10s for the process to exit and sets answered only when the exit status is 0. The message box, password provider and dialog tests each carry their own copy of the same thing, with 10s, 60s or 120s timeouts. Some of them set LC_ALL and some don't. I'm adding one shared testsupport::Xdotool(server, arguments) helper that returns whether xdotool succeeded, so here I can assign answered straight from its result.

The only other change in this file is the include, which swaps process.h for xdotool.h. I still need to check that nothing else in the file uses Process. The helper also reports its own failures, probably with xdotool's stderr. So a stuck box should show up both in the helper's report and in the later answered check. The test keeps pinning down the same things as before: each box shows its texts, Return dismisses it, and the status is non-zero.